The UPS monitor panel misbehaves on small screens and at large scale factors. Its client area is a fixed design size, and the window is sized to fit it and then locked. Where the screen is smaller, parts of the panel fall off-screen and cannot be reached. Captions placed for one font get clipped when a wider face is used. The panel should stay on its screen and stay usable there, and captions should show in full in either language.

Right now the constructor makes the client widget with a fixed size, sets it as the central widget, calls adjustSize() and then setFixedSize(size()). On a screen with less available area than client plus menu bar plus frame, that fixed window is simply larger than the screen. My plan is to put the client inside a frameless QScrollArea as the central widget and add fitToArea(area). It uses the designed size when it fits the screen's available geometry, after taking off the window's frame margins. When it does not fit, the window takes as much as fits and the content scrolls under the menu bar. It has to account for the menu bar's heightForWidth and for scroll-bar extent, since one scroll bar can force the other. A showEvent hook, with keepOnScreen and the screenHooked_ flag, lets me re-fit and move the window back when it changes screens. I considered scaling the whole client down instead, but the layout is in twips with fixed fonts, so scrolling is simpler and keeps text legible.

Captions also need care. Their labels are sized for the design face, and another face may be wider. fitCaptions will run FitLabels over the Data view's headings_ and rowLabels_ so each row shrinks to one common size, and it must run again whenever texts change, such as on a language switch. setIfDifferent now returns bool so callers know when a text actually changed. I am also exposing stateLine() and an onSlowRefresh callback so the shell can update the tray tip. Tests should check the window size against a small area, that the window is unchanged at full size, and that captions are not clipped.